The engine's code and its tests live in the global namespace. That invites name clashes with the plugin framework and with other libraries. The tests also reach straight into engine internals, such as the audio thread's private filter copy. The engine should sit in the project's own namespace, and tests should observe its audio-side state through a read-only view, not raw member access.

Right now the select-model tests compare `engine->realtime.irFilter.taps` and the `realtime` pre-filter coefficients against the installed ones. They reach into a public member that belongs to the audio thread. Other tests do the same with `oversampling.getLatencyInSamples()` and with the `loadedDrive` and `loadedPreFilters` fields. Everything sits at global scope with `using namespace testsupport`. I'm moving the engine into `namespace timbrix` and narrowing its surface: `audioSide()` returns a const view of the realtime state, `oversamplerLatency()` reports the latency, and `loadedFileFit()` snapshots the loaded-file fit under `modelWriteMutex`.

This file needs two changes. First, it must open `timbrix` around the whole body, including the anonymous helper namespace and the `using` directive, so the engine names resolve without qualifiers. Second, it must read through `audioSide()`. I'm wrapping the test file in the namespace rather than sprinkling `timbrix::` qualifiers, since every other test file gets the same treatment. The assertions have to keep their meaning. After one processed block, the audio side's IR taps must match byte for byte, and the high-pass `b0` and low-pass `a1` coefficients must match exactly. The threaded test must still see finite taps, so behaviour is unchanged and only the access path moves.